The walk decides whether a named input is a log by probing for an MDF version and a container header itself. That check belongs with the frame source's other knowledge of what it reads, so the two cannot drift apart when new log kinds are added.

Right now named_input_is_log opens the input through fs_open and judges it a log if the stream exists and either mdf_read_version or container_read_header succeeds. To do this it pulls in the mdf container and mdf_file headers just for this probe. The frame source already owns unwrapping containers and opening MDF files, so what counts as a log for it should be stated there, next to frame_source_open. I'll move the probe into a frame_source_is_log that takes the stream. It keeps the null check so the caller stays one line, and the walk then includes only the frame source header.

The behaviour must stay identical. A null stream still gives false, and errno is still captured right after the probe, before stream_close, for the report that follows. The probe reads from the start and leaves the position wherever it ends. That is fine because the stream is closed immediately, but the comment should say the position is not kept. The two other includes can probably go if nothing else in this file uses them; I need to check. A test should confirm that a plain MDF file, a container and a non-log named input are classified as before, and that an unopenable input still reaches the report.